The catalog test sources no longer match the project's formatting rules. A few lines run past the column limit. Among them are the loop over deprecated dataref names, the table of list-line cases, the istringstream built from several concatenated lines, and the count_if in the fixture's datarefCount helper. A format check or a reformat-on-save would rewrite these lines, adding noise to unrelated changes. The tests should be reformatted to the configured style, with no change to what they test or how they behave.

The catalog tests are correct, but some statements were wrapped by hand or not at all. The initializer list of deprecated names in the first test packs two names on its first line. The cases[] table of line/name pairs is laid out as a three-column grid. The istringstream in the list-reading test concatenates four pieces on a single overlong line. The fixture's datarefCount helper nests a multi-line lambda inside static_cast and count_if. The formatter lays each of these out differently. Probably the column limit is what forces the rewrap, and the grid table breaks the one-element-per-line rule for braced lists that do not fit.

I want the formatter's output exactly, not a hand-tuned compromise. That way the next automatic run leaves these files alone. So the deprecated list breaks after the first name. Each cases[] entry gets its own line. The string concatenation wraps after a `+` and aligns under the opening parenthesis. In datarefCount, count_if moves onto its own line and the lambda collapses to a single-line body. I am not adding clang-format off markers or rewriting the tests to dodge the wrap. That would hide the style rather than follow it.

Nothing semantic may change. Every string literal, including the `\t` and `\r` escapes and the 5000-character filler, has to survive byte-for-byte. The expected maps and the order of the cases have to stay as they are, or the test would be checking something else. The helper's lambda must still compare entry.dataref.getName() against name. No new test is needed. The existing tests, run unchanged after the reformat, are the check, and the formatter in check mode should report these files as clean.